The Joinery button on the Parts page is always greyed out, so users have no way to reach the joinery settings for their parts. It should be enabled whenever there is a part to work on. Clicking it should open the joinery dialog, and the page should refresh afterwards.

Right now `PartsPage::refresh()` disables both PartsPrintBtn and PartsJoineryBtn without condition, and the comment there says they wait for their own features. The Joinery button is created with `addButton` but has nothing connected to it. The joinery dialog is ready now, so the button should follow the same availability rule as Clone, which is `m_commands.canClone()`, meaning a part exists. I'm reusing that predicate rather than writing a separate check, because joinery also needs a part to act on. The click handler builds a `JoineryDialog` on the session and runs it only if `load()` succeeds, so a failed load shows no empty dialog. It calls `refresh()` afterwards in either case, so the grids and counts reflect any edits.

Print stays disabled, and I'm updating the comment in `refresh()` to match. For the UI test, the entry-state case has parts (the count label reads 67), so it should now expect PartsJoineryBtn enabled alongside Clone while Print stays disabled. The test's comment needs the same correction.